Calling `highlight_json` from several threads at the same time is not covered by the tests, and it is unclear whether concurrent callers that share the worker pool each get correct results. Callers that run side by side should each get exactly the same JSON as a single line-by-line pass over the same text. This matters because the function is used from multiple threads.

`highlight_json` spreads its work across stretches of the text, probably on a shared set of workers, and the existing tests only call it from one thread at a time. They check that stretches give the line-by-line answer and that empty or short input works. Nothing checks what happens when several callers submit work to those workers at once. There, results could be crossed between calls, or a caller could wait on work that never finishes. I still need to look at how the pool hands out and collects work, and make any fixes that turn up there.

The test I want builds a text long enough to be split into stretches: 300 repetitions of a line with multi-line brackets, a string that spans a newline, and a comment. It takes the expected JSON from `line_by_line` on that text. Then four `std::jthread`s each call `highlight_json(text, fea(), theme(), 0, 7)` five times and store the `json`. The threads join when their scope ends, and every stored answer must equal the expected one. Because each thread writes only its own element of `answers`, the test itself has no data race.